Opening a very large file gets slower as background indexing goes on. Each batch of scanned blocks appended to the document's piece list makes the list reallocate and copy every piece it already holds, so the total cost grows quadratically. Indexing should cost time in proportion to the file's size.

Right now appendPieces calls reserve on m_pieces with the current size plus the size of the incoming batch. On most standard library implementations reserve allocates exactly what is asked for. So every batch reallocates the vector and moves all existing pieces into the new buffer, and push_back never gets to use its own geometric growth. For a file indexed in many batches this adds up to quadratic copying, which shows up as processor time spent on the index. Dropping the reserve would be one way out, but reserving ahead is still worth keeping. What I want is to reserve only when capacity falls short, and then to at least double the capacity, taking the larger of the doubled capacity and the size actually needed. That gives amortised constant cost per piece.

The special case for the empty start piece stays as it is. Clearing the vector keeps its capacity, so that case is unaffected. A large first batch still gets exactly what it needs. To confirm the fix I would measure processor time for the whole process across indexing, not just wall time, because the work is spread over worker threads. The benchmark harness can report that figure alongside the other open timings. While I am in the harnesses, their polling loops spin with a 5 ms processEvents timeout. They should block on WaitForMoreEvents instead, so the loops themselves do not burn processor time.